The client class has a complete header, but its source file is still only a placeholder, so nothing behind the declarations exists. The header itself is not much help to whoever writes that file or uses the class. It probably leans on other headers to pull in the acknowledgement and payload types it uses. It also leaves key behaviour unstated: which calls are safe from which thread, how queued messages are ordered and when they leave, what happens when a callback throws, and what copying termination state means. The client should work end to end, and the header should compile on its own and state these contracts.

Today the header declares the whole client: the termination flag with its odd copy semantics, the outgoing message queue built on a priority_queue over a deque with a function-pointer comparator, the map of result callbacks keyed by message id, and the I/O loop with its send, inbox and registry steps. The source file behind it holds nothing but a placeholder line, so none of this is defined. Before I write the implementation, I want the header to say exactly what that implementation must honour. Otherwise the behaviour ends up decided silently in the .cpp.

The include block is the first thing to fix. handleAck takes an internal_objects::Ack, and the buffer-taking send overload hands memory to a payload. Neither the Ack nor the Payload header is included directly, so the file probably compiles only because something else drags them in. I also want kelnou's exception header available, because the implementation wraps its connect and write steps in kelnou::with_context. I am merging the two include groups into one sorted block, so there is a single place to look.

Most of the work is writing down contracts the declarations already imply.

TerminationData: a copy starts a fresh flag with its own mutex, and assignment is a no-op. terminate() takes the lock, so any thread may call it.

MessageQueue: it orders by shortest validity, and equal validities come out in no promised order, because a heap gives none. A message leaves only when the operation passed to performOperation returns true, meaning it has actually been written. If that operation throws, the head stays in place. The move constructor takes the messages but not the mutex. determine_priority is the heap's "less", so it returns true when the second message has the shorter validity. That inversion is easy to get backwards, so I spell it out.

MsgResultCallbacks: an empty callback is not stored, and a new callback replaces an earlier one under the same id. handleAck runs the callback under the lock and erases it only after it returns. A callback that throws therefore stays registered, and an unknown id does nothing.

The client as a whole: the constructor succeeds even with no daemon listening, because connecting is lazy. send only queues, so nothing is written until the next pass of the loop. onMessage and obtainRegistry are not synchronised. blockThreadForIO can be called again after it returns with an error.

I am also spelling out the registry polling. obtainRegistry's first query is due at once. The implementation starts registry_interval at -1, which means no polling until a callback is set. It also caps very long intervals, because a huge Seconds value added to a nanosecond time point would overflow. In the same way, last_inbox starts far enough back that the first pass polls the inbox immediately.

The loop has to test the termination flag in more than one place. I am adding a private terminationRequested() that locks termLock() and reads isTermed(), so the lock-then-read pattern lives in one helper and is not repeated inline. I am also naming the comparator pointer type with a Compare alias, which makes the priority_queue member readable without changing its type.

Tests should pin down these points:
- Messages pop shortest-validity first.
- performOperation returns false without calling the operation when the queue is empty.
- An operation that throws, or returns false, leaves the head in place.
- handleAck on an unknown id is a no-op, and a throwing callback stays registered for the next ack.
- Registering an empty callback stores nothing.
- A copied TerminationData does not share the original's flag.
- Constructing a client with no daemon running does not throw.